The "known servers" group in the network view, along with other network messages, is still shown with its raw source text instead of the translated wording. Users running a non-default language see untranslated labels. Every network text should go through translation, and the tests should expect the translated strings.

Right now the known-server discovery provider hands back its first entry, the Group resource, with network_texts::kKnownServersGroup as the remote name, taken verbatim. The same thing happens with NetworkErrorText's fallback and the disconnect-none message. As a result the tree label never follows the chosen language. I'm wrapping each of these in Translated(), the lookup from i18n/translation.h, at the point where the text is emitted. Translating deeper down, inside the constants, isn't an option because they are probably plain compile-time strings.

Once the provider sends the translated name, this test's check on group.remoteName has to compare against Translated(network_texts::kKnownServersGroup). It also needs the translation header. With the default language the comparison probably comes out the same as before. The point is to pin the contract: the name reaches the user translated, even when the group's level fails with no_such_file_or_directory. The other tests that compare dialog messages and outcome texts need the same treatment, and the Qt test should use QTranslated.